If the mnemonic service stops in the middle of a run, the next lookup fails with "The server closed the connection before the whole page arrived" and nothing recovers. It should restart the service and ask again, as it already does when nothing is listening. A phrase rejected with 414 should also get a clear message saying it is too long, with the length limit.

Today the platform error header declares only ConnectionRefused as a distinct type. The curl client throws a plain PlatformError both for a cut-off transfer and for a non-2xx status. The "Server replied 404 Not Found" text is built inline there. So fetchMnemonicPage can only tell a refusal apart. A service that dies mid-request shows up as CURLE_RECV_ERROR, PARTIAL_FILE or GOT_NOTHING, probably SEND_ERROR too, and callers see it only as message text. Matching on strings would be brittle.

I'll add ConnectionLost and ServerReplied next to ConnectionRefused. Both derive from PlatformError and keep their exact messages, so existing catches and message tests stay valid. ServerReplied keeps the status, so the mnemonic code can turn a 414 into a phrase-length message and rethrow every other status. An empty reason must not leave a trailing space. The curl client then throws these types. Tests should pin down that a cut-off reply is a ConnectionLost and that only an empty port counts as a refusal, not every connect failure.